The test sources are not laid out the way the project's formatter would leave them. Empty class bodies sit on a single line, and some long initializer lists and calls break where the formatter would not. Running the formatter over the tests therefore produces noise. The test files should match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Test behaviour must stay the same.

The parameterised fixture ListeAnnees is declared with an empty body written as `{}` on one line. The INSTANTIATE_TEST_SUITE_P list of CasAnnees also has hand-placed breaks. The "deux_annees" case packs its name and its table onto one line. The "premier_semestre_seul" case splits off its expected years even though it would fit differently. The formatter probably puts braces for class bodies on their own lines, and it reflows arguments to its column limit. So it would rewrite these spots on every run. I will adopt the formatter's layout rather than tune its configuration to accept the current style. The same pattern is probably present in the sibling test files too, such as the ChargementFichier and Emplacement fixtures, their long arrays and loops, and a concatenated BOM string literal. Those files should be reformatted together so the whole test tree is consistent.

Only whitespace and line breaks change. Every case name, table entry and expected list must stay byte-for-byte identical. Adjacent string literals must remain adjacent so their concatenation is unchanged. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run leaves nothing to change.